Drawing a dense view of a long recording is still slower than it should be. The per-series index answers range questions, but every merge of its precomputed blocks goes back to the samples to compare values. Callers can also only ask whether a stretch contains a break. They cannot get the breaks themselves, so they keep asking again. The wanted outcome is that a series' index can report a stretch's value range cheaply and expose its run breaks directly. Zoomed-out drawing should then scale with columns rather than samples.

Today TraceIndex stores, for each level, blocks of SlotExtremes, which holds only the slot of the lowest and the slot of the highest value. Merging two blocks means comparing values, so the member merge reads drawn_ twice per step. That costs two scattered sample loads for every block combined in extremes(). The only break query is breaksWithin(from, to), a yes/no per stretch. A walker that wants the next break has to keep probing with it.

I plan to widen each stored block to carry the low and high values beside the lowest and highest slots. Merge then becomes a static function on blocks and never touches samples. single(slot) builds a block from one sample, and a template cover(from, to, visit) yields the single slots and whole blocks that tile from .. to - 1. That lets extremes() and a new valueRange() share one decomposition. valueRange returns only low and high, which is enough when the walker only needs the y span of a column and not where it lies. I chose this over caching values in a separate parallel array because keeping them in the block keeps each merge to one load. The cost is a larger index, which should stay modest because levels start at blocks of 4. Instead of breaksWithin, I'll expose breaks() as an ascending span. Callers can then narrow it with slotsWithin, as the time axis already does with restart slots, and step through breaks instead of searching.

The drawing code that called breaksWithin needs a look, since that call goes away. Tests should check that valueRange matches a brute-force min/max over random stretches, including stretches shorter than a block and unaligned ends. They should also check that extremes still reports the correct slots when values tie, and that breaks() is ascending and equal to what the old per-stretch query implied.